Every simulated frame, the plug-in host hands the shared panel from the outside component to each plug-in in turn. Each handoff scans all panel slots twice, and frames run constantly. I want fewer scans per frame, with exactly the same panel values and slot writers as today under both zeroing policies.

Today `PluginHost::elapse` calls `arrays_.endTurn(0)` to close the outside component's turn. Then, for each plug-in, it calls `beginTurn(writer)`, runs `Elapse` and calls `endTurn(writer)`. Ending one turn and beginning the next are separate walks over the same slots, back to back, with nothing in between. I'll add `SharedArrays::passTurn(from, to)`, which does both in one walk. Per slot, it marks `from` as the writer if the value differs from `before_`, zeroes the slot if its writer is `to` and zeroing is on, and records the result as the new `before_`. When zeroing is off, I compare against `kNoWriter - 1`, a writer no slot can have, so nothing is zeroed. The loop then passes `writer - 1` to `writer`, and only the last plug-in's turn is closed with `endTurn(kPluginCount)`.

I put the combined walk in `SharedArrays` rather than inlining this logic into the host, so `SharedArrays` still owns the rules. The test should run the old call sequence and the new one side by side on two arrays, under both policies, over many frames. The writes should be pseudo-random and sometimes hit the same slot twice. After each frame, every slot's value and `writerOf` must agree between the two.